The clipboard copy runner carries its own private code for two jobs that other parts of the runner also need. One prepares a child process with every signal at its default disposition and unblocked. The other writes a whole buffer into a pipe without SIGPIPE killing the runner when the reader quits early. Keeping private copies lets them drift apart, so a fix in one place misses the others. The clipboard path should use one common implementation of each, and its behaviour should stay exactly as it is today.

Today `spawn_with_input` builds a local `SpawnSetup` that only initialises and destroys the spawn attributes and file actions. The function then fills every signal into the default set and empties the mask. It puts the child in its own process group and sets all three flags in one `posix_spawnattr_setflags` call: SETSIGDEF, SETSIGMASK and SETPGROUP. After that come the dup2 of the input descriptor, /dev/null on stdout and stderr, and the spawn. `write_all_to_pipe` blocks SIGPIPE on the calling thread and loops over `write`, retrying on EINTR. On EPIPE it takes the pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if SIGPIPE was not already blocked before the call. Then it restores the old mask.

Neither helper is specific to the clipboard. The signal reset comes before every exec the runner does, and the comment on `spawn_with_input` promises exactly that reset. The pipe write guards against a fragile case: a process that closes its input early must not end the runner. These belong in shared places. I'm moving the spawn setup to `process/spawn_setup.hpp` and the pipe write to `runtime/pipe_write.hpp`, and this file calls `process::SpawnSetup` and `rt::write_all_to_pipe` instead of its local copies.

The tempting shortcut is to move only the RAII shell and leave the sigfillset/sigemptyset lines with each caller. That keeps the easy part in common and leaves the part people forget with each caller. I'd rather have the shared setup apply the default dispositions and the empty mask in its constructor. Then a caller that builds one cannot skip them, and the clipboard spawn only adds what is special to it, the process group.

That choice brings one subtlety. Since the constructor has already set SETSIGDEF and SETSIGMASK, a later `posix_spawnattr_setflags` with only SETPGROUP would replace them and quietly drop the signal reset. So the shared type needs an `add_flags` that ORs into the current flags, and this file must use it instead of calling setflags directly. `posix_spawnattr_setpgroup(&s.attr, 0)` stays a direct call. The file actions stay exactly as they are.

For the pipe write, the moved function has to keep its current semantics. The partial-write loop stays. EINTR keeps retrying. SIGPIPE is consumed only when this call's own block was what held it back, and the caller's mask is restored on every path. The returned error is what the copy path logs under "Failed to write into copy process", so its shape should not change. I should check whether other callers probably have their own near-identical versions and fold them in too. That is the point of the move, but each one needs a look.

Tests should pin down several things. A spawned child sees every signal at its default and an empty mask even though the caller only asked for a process group; checking a signal the runner blocks or ignores would show this. The child runs in its own process group. Writing to a pipe whose reader has already closed returns an error and neither kills the process nor leaves SIGPIPE pending. The thread's signal mask matches its value from before the call, both when SIGPIPE started out blocked and when it did not.